Pointing standard output at a file currently lives in the crt32_pipe layer, and it does far more than record the redirected state: it reassigns and reconfigures the shared text stream. That stream setup belongs with the redirection code, and this layer should keep only the flag that answers IsRedirected.

Today OutputToFile in this file does two jobs. It flushes runtime::StdOut(), assigns it the given file while keeping its buffer size, and clears the translator, the native translator, the writer and line flushing. Then it sets the Redirected flag that IsRedirected() reports. The stream work is not about the pipe or console at all. Meanwhile the project is reshuffling: the forms file moves under app and other modules shed state. So I am reducing this file's part to a plain BecomeRedirected() that only sets the flag. I also pull in crt32_pipe/redirect.h, which probably now declares the redirection entry points.

What has to change with it: every caller of OutputToFile needs to move to the redirect code. That code must reproduce the same sequence: flush first, then assign, then reset all four settings, and only then call BecomeRedirected. I still need to check that no caller sets the flag without doing the stream setup, because IsRedirected would then report a redirect that did not happen. A test should pin down two things. After redirecting, IsRedirected is true and output reaches the file untranslated and without line flushing. Before redirecting, IsRedirected stays false.